Text that comes from a page is passed to the application unbounded or cut silently. A title or URL longer than the event cap is trimmed with no sign that anything is missing. File chooser filter, extension and description lists are not capped at all, so a page can send an arbitrarily large list. Download details such as URL, suggested name and MIME type also go out unbounded. Event text should be capped the way log text already is, cut at a character boundary and visibly marked with the original size. A list should be capped as a whole, not entry by entry.

Today `pageTextForLog` returns text at or under its cap unchanged. Longer text is cut with `cutAtCharacter` and gets "... (cut, N bytes)" appended, N being the whole size. `pageTextForEvent` cuts at `kPageTextEventBytes` the same way but appends nothing. A consumer cannot tell a truncated title from a complete one. The existing test even pins that: it checks the capped string is a bare prefix of the original. In `FileQuestions`, `OnFileDialog` passes title, default path and the three filter vectors straight to the sink. `snapshotOf` copies URL, suggested name and MIME type raw.

I'll move the marker construction into one small helper so log and event markers cannot drift apart. `pageTextForEvent` will use that helper. Text of exactly `kPageTextEventBytes` still passes through whole, because the check is `<=`.

For lists, capping each entry on its own is the obvious route, but it bounds nothing: a hundred entries each under the cap still add up to a hundred caps. Instead I'll spend one budget across the list. Entries are kept while they fit. The first entry that does not fit is cut to the remaining space and marked with the total bytes of the whole list. Everything after it is dropped. One edge case matters: if earlier entries use the budget exactly, the next entry is cut to zero bytes and becomes only the marker. The test comment expects this: of 100 one-KiB entries, 64 fit and a 65th carrying "... (cut, 102400 bytes)" follows. A single huge entry after a short one is cut to whatever budget the short one left. Short lists come back equal to the input.

Then I'll wire it in. In `OnFileDialog` the title and default path go through `pageTextForEvent` and the three vectors through the list form. In `snapshotOf` the URL, name and MIME type go through `pageTextForEvent`, as does `suggestedName` passed to `onBeforeDownload`. The "download cancelled" log line should use `pageTextForLog`.

The tests should cover several cases:
- Three-byte euros cut at a character boundary and marked with 90000 bytes.
- A 5 MiB ASCII string marked with 5242880.
- Exact-size text left unmarked.
- The list cases above.

A browser-level test sending a long accept list should also see the capped, marked list reach the sink.